Several test programs each carry their own PSNR routine, and they disagree on edge cases: some return NaN on a size mismatch, one returns 0. Test code should use one shared PSNR definition so that quality figures and thresholds mean the same thing everywhere.

In this file, psnr takes two optional Rgb pictures. It returns NaN if either is missing, if the widths or heights differ, or if the pixel counts differ. Otherwise it sums squared byte differences itself and converts the mean to dB, giving infinity when the pictures match exactly. The same loop exists in the GIF-on-screen test and in jpeg_fixtures, which returns 0 instead of NaN on a mismatch or on empty input. Three copies can drift apart, and they already have. I'm putting one psnr, along with highlight_entry, into a shared test support header under moxlar_test.

Here I keep the wrapper, because only this file knows about optional and about width and height. It checks those and passes the pixel vectors to the shared function, which then has to handle a pixel-count mismatch on its own. How the shared function treats empty or mismatched input needs a close look. jpeg_fixtures callers that expected 0 will get whatever it returns, though the PNG test's "greater than 30" check fails either way. Callers in the JPEG and PNG tests switch to moxlar_test, and jpeg_fixtures drops its declarations but re-exports the two names. A test should pin down three things: identical input gives infinity, a length mismatch gives NaN, and a known small difference gives the expected dB.